Several test files each carry their own copy of the same helpers: an `rgb` shortcut and a builder that makes a 24-bit test picture by cycling through a list of colours. The copies can drift apart, and new tests would add more of them. Each test file should use one shared version instead.

In this test file, `rgb` builds an `Rgb` by casting each int to a byte. `picture(w, h, colours)` makes a `Bpp24` bitmap and fills each pixel in row order with `colours[(y*w+x) % size]`, writing the bytes as b, g, r. Another test file has copies of both, though its `picture` takes the colours first. I am moving them into a shared test-support header under `support/`, the same way `cli_runner` already holds the CLI runner and the scratch folder. Here I replace the local `rgb` with a using-declaration for `test::rgb`.

I keep the local `picture(w, h, colours)` as a thin wrapper that forwards to `test::picture(colours, w, h)`. The shared version takes the colours first, and keeping the wrapper means the call sites here don't change. The shared builder has to produce exactly the same byte layout and colour cycling as the old code, or test expectations will shift. The existing tests passing unchanged is the check.